The main window class has become the home for almost everything: the keyword-history features (month selector, the list's context menu with Forget, Pause, Export and Trends, the paused indicator), the search-as-you-type suggestions and their background loading, the tab bar's docked strip, and an application-wide key filter. The engine-list actions depend on the whole window class, and they find the Delete Tab action by its object name. I want the main window reduced to a coordinator that wires these pieces together, with each feature owning its own state, and no change in what users see.

Today TForm1 holds the whole keyword-history feature inline. It has MonthSelector, Label_HistoryPaused, KeywordsSorted_Menu with Forget1, PauseHistory1, ExportStatistics1 and Trends1, and menuKeyword_ to remember which entry the menu opened on. It also keeps the suggestion machinery: Suggestions as a SuggestionPopup, suggestionsLoader_, the shared LoadedSuggestions, the suggestionsStale_ flag and searchedWhileLoading_. The handlers that go with these, from buildHistoryMenu through showingCurrentMonth, all live on the window. That is the largest knot. I am moving it into two objects: a history panel that owns the month selector, the list's menu, trends and pause, and a keyword suggester. TForm1 keeps only History and Suggestions pointers, plus currentMonth_ for now. historyPaused_ moves with the panel. PauseHistory2 in the tray stays a window member, but it now mirrors the panel's pause. Start-up still refreshes the months, now through History->refreshMonths() inside the error boundary instead of a bare call.

The second knot is coupling. EngineListActions takes a TForm1& to call tabEntries, changeTab and, through TForm_AddTab, TabCount and appendTab, and to parent itself and its dialogs. It also looks up the Delete Tab action with findChild on the string "DeleteTab1", which breaks quietly if the name ever changes. I am adding a small TabList interface with those members and tabsBottom, plus deleteTabAction() returning the action by reference. TForm1 implements it, so the constructor receives the tab list and a plain QWidget for parenting and dialogs. I considered passing the delete action as one more constructor argument, but the dialogs need the same tab operations anyway, so one interface covers both. I am also renaming the EngineListActions handlers to editTab, exportTabs and importTabs while I am there. TForm_AddTab is constructed from *this and now has to accept the interface. That file still needs a look.

The key preview is an application-wide event filter. It is installed in the constructor, and it is the only reason TForm1 has a destructor, to remove it. I am replacing it with a keyPressEvent override, so the destructor goes away. The risk is real: the filter saw Enter in every widget, while keyPressEvent only sees keys the focused child does not consume. The keyword line edit and the browser view probably swallow Enter, so I need to check that Enter still searches from the keyword field. The browser keys now go through the BrowserKeys include, and searchWithNextTab leaves the window, probably for that code. Whether it survives there still needs checking.

A few smaller pieces fold up. placeOnDesktop becomes two lines that centre the window on the available geometry of screen(), guarded for a null screen. quickKeywordClick and pageSearchClick did the same thing, so they become one searchFor. The tab strip gets its own type, TabBarStrip, in place of a bare QWidget. New handlers keywordForgotten, tabMoved, tabClosed and currentTabChanged give the window the signals it reacts to from the panel and the tab bar. buildQuickKeywords disappears from the constructor, and I have to make sure the ten hidden QuickKeywords labels are still created somewhere.

In the source file, the now-unused constants go: StatisticsPanelWidth, TabBarMargin, KeywordColour, SecondCopyName and the raisedPanel helper. So do the includes for forget, trends, CSV and the popup. I must make sure nothing still in TForm1 uses them, or move them with their users, especially SecondCopyName for New Application.

Tests should pin down a few things. Enter in the keyword field still searches. Forgetting a keyword from the history menu still updates the list. Pausing from the tray and from the panel stays in sync. Edit Tab lands just before Delete Tab in the tab menu. Closing or moving tabs keeps the selection right. Suggestions still count searches made while a build is loading.